When an export's output file name is already taken, callers should get the specific "output exists" error, so they can tell that case apart from other write failures. Today they appear to get only a plain generic error, which makes a clash with an existing file hard to recognise.

Today `ExportOutputError` builds the failure and returns it by value as `Error`. For the `kExists` stage it returns `OutputExists(shown)`. Since that converts to `Error`, `OutputExists` is probably a subclass, so returning it as `Error` slices it. The `throw ExportOutputError(...)` at each call site then throws a bare `Error` that happens to carry the right message. A caller catching `OutputExists` never sees it. Adding a return type per stage would not help, because only one static type can come back. So the helper has to throw the exact object itself. I am renaming it `RaiseOutputError` and marking it `[[noreturn]]` in its declaration, with a comment noting that it throws `OutputExists` when the name is taken.

Because the helper never returns, the catch in `ExportAnimation` can call it without any trailing return, and no missing-return warning is raised for that bool function. Every other call site must drop its `throw`: `WriteOne`, and `CommitAll`, which still unlinks already-committed files before raising. A test should export to a name that already exists and check that `OutputExists` itself is caught, both for the animation path and for the per-frame files. It should also check that other write failures still produce the "cannot write output" message with the reason appended.